The test in which registration slices must let the host answer its own messages depends on wall-clock time. How many files fit in one slice therefore changes with the machine's speed, so on a fast or a slow machine the test can stop exercising the message-pumping path between slices. It should run the same way on every machine.

Today the test sets gTestSwitches.sliceMs to -1 and lets the run measure its slices against the real clock. The onRegister hook posts WM_NULL on the first register call and expects the host to answer it between two slices. If the machine is quick, one slice may swallow every file. If it is slow, a slice may hold only one file. Either way the boundary the test depends on lands wherever the hardware puts it. The fix is a clock the test owns. I inject a function through a runClock switch, which probably needs adding to the test switches and to the run's time reads. The function advances by 2 ms on every call.

A fixed tick count per look is simpler than tuning the slice length. The run then reads time a predictable number of times per file, so a slice holds a few files whatever the speed. The counter is global and never resets, so only differences between reads should matter. I need to check that the run compares elapsed time and never compares an absolute value.